The app offers no way to move records in or out of a database as CSV. Users want two File menu items, CSV書き出し... and CSV読み込み.... Export should let them choose UTF-8 with BOM or Shift_JIS. Import should append rows from an existing file. Both need to run under the scripted test dialogs like the other menu items.

The scripted dialogs double today only handles messages, questions and the save form of the file dialog. Its saveFileName records the request, fails the test if no file is queued, and otherwise returns the next queued path. The new CSV menu needs two more things from it. First, the export has to learn which filter the user picked, because the encoding depends on that choice and not on the extension, since both filters are *.csv. Second, the import needs an open dialog. So the Dialogs interface gains an optional chosenFilter pointer on SaveRequest and a separate openFileName call. The Qt implementation reads selectedNameFilter back into that pointer.

In the scripted version I add a filter queue. When a test queues no filter, I report the first filter, taken as the section before ";;". That matches what a real dialog shows by default, so existing save tests don't have to script a filter. openFileName records itself as an Open kind, keeping the filter in title and initialDir in the slot after the icon. It fails the test when no file is queued, the same way the save path does. clear() must also empty the filter queue, or leftovers leak between steps. The test should check the default UTF-8 choice, an explicit Shift_JIS choice, the recorded Open kind, and cancelling.